The Wi-Fi module does not always put its answer at the start of a line. Sometimes it sends status lines first, or puts the answer after other text, as in "Enter configuration mode +ok". The reply parser only accepts "+ok" or "+err" at the start of a line. So it misses these answers, reads query values from the wrong place, and, for a scan, takes status lines for access points. An answer should count wherever it stands as a word of its own in a line. Scan lists should start after the real answer. Switch values such as the DHCP server and client settings should be read strictly, and a value that is not a number should leave the setting unknown.

Today `queryATResp` finds the answer line through `answerLine`, which matches lines that start with the query's answer text. It takes the value as everything after `strlen(QueryAnswer)` characters. Other files are moving to word-based recognition through `Portal::Answer::HoldsWord`. Once that lands, the line `answerLine` returns can have text before the answer word, so a fixed-offset substring would cut the value in the wrong place. I need the value to start where the answer word actually begins. I'll locate it with `Portal::Answer::FindWord` and add the length of the answer text. That only holds if `FindWord` and `HoldsWord` agree on what a word is. If they disagree, `FindWord` could report no position for a line `HoldsWord` accepted, and `substr` would misbehave. I'll check that the two share one definition.

`readInt` currently has a `whole` flag. With it set, the value goes through `DeviceField::ReadNumber` over its full length. Without it, it goes through `DeviceField::ReadInt` on the C string, which probably accepts a leading number and ignores what follows. Every caller passes true except the two DHCP cases. Those also overwrite `replied` with the parse result. A leniently parsed "1 something" would therefore count as a switch value. I'll drop the flag and always read the whole value. For DHCP I'll add `readSwitch`, which sets `WiFiScope::WIFI_DHCP_UNKNOWN` when the value does not parse. `replied` then stays as `found`: the module did answer, and the setting just isn't known. That mirrors how `AT_WLANEN` and `AT_OPMODE` already handle unreadable values, rather than pretending no reply came. I still need to look at how `replied` is used for DHCP elsewhere, so this distinction doesn't trigger a resend loop.

The scan is the other place the fixed layout hurts. `scanResp` is given `reply.c_str() + 1` and pops a constant two lines, the echo and the answer, before parsing access points. With status lines before the "+ok", those status lines would be parsed as rows. `answerLines` for a scan will now keep everything up to and including the first answer after the echo, so its size is exactly the count of lines before the list, minus the echo. I'll pass the whole reply string, split it with `segmentSentence`, and skip one plus that count.

I'm also dropping the one-character offset into the reply. The lines I count in `segmentSentence` should then be the same lines `answerLines` counts from. I still need to confirm that `segmentSentence` handles the echo's leading mark the same way at offset zero.

Edge cases for the scan: if no answer appears at all, `answerLines` erases every line, and only the echo is skipped. That's worth a test so garbage isn't silently parsed, or dropped, in a way nobody expects. For word matching generally, "+ok" buried inside a longer token, such as an SSID in the echo or a word like "x+ok", must not count. The echo is already excluded from `answerLines`.

Tests should pin down a few cases. "Enter configuration mode +ok=1" as a `AT_WLANEN` answer should read on. A value with a trailing word should be rejected for `AT_OPMODE` and for the DHCP queries, and DHCP should end unknown while `replied` stays true. A scan reply with one or more status lines before "+ok" should yield exactly the listed access points. A scan with the answer directly after the echo should behave as it does today. A plain "+ok=..." at the start of a line should still give the same value.